The colour menu that opens on a right click beside the editing grid (background and grid colours) can only be reached as a blocking popup. Its entries cannot be inspected or triggered without a modal menu appearing. That makes it hard to check or reuse, and it should be reachable directly.

Today the private `colorMenu` takes a global position and builds a stack-allocated `QMenu`. It adds one action per colour choice, whose lambda prompts with `Prompt::getColor` and edits the document. It then calls `exec`, which blocks until the user picks or dismisses. Nothing outside can get at the menu's actions. I split building from showing. The function becomes public, takes no position, and returns a heap `QMenu` parented to the pane, with ownership passing to the caller. A bare QMenu forward declaration is enough for the header.

`mousePressEditorGV` keeps the same behaviour by calling `exec` at the global position and then `deleteLater`. Deferred deletion is safer than deleting right away, in case an action's handler is still on the stack. The actions stay tied to `this` as context, so they die with the pane. A test should pin down that the menu lists the background and grid-colour entries, and that triggering one edits the matching colour in the document.